The S3M test builder has grown more surface than the tests need, and it is harder to read than it should be. It has a setter that exists only so one negative test can write a bad file-type byte. The check that leaves empty cells out of packed patterns happens in `column` rather than in the packer, so an empty cell set directly through `cell` is still written out. There is also a free helper that only `build` uses. The builder should be smaller and always produce correct pattern data, and the tests should stay as clear as they are now.

Right now `build` writes `fileType_` into the header byte after the 0x1A marker, and the only reason that field and its `fileType` setter exist is one test that wants type 17 rejected. The same test already corrupts other header bytes directly, such as the tag at 0x2F and the order and pattern counts at 0x20 and 0x24. So I plan to hard-code 16 and fold the file-type case into that byte-patching loop. The title is 28 bytes, the marker sits at 0x1C and the type at 0x1D, so the loop patches 0x1D. Each entry writes a 16-bit little-endian value, and that is harmless for the single-byte type as long as the second byte stays the same. With value 17 it does, because the high byte is zero and the following byte in the header is already zero.

The empty-cell logic sits in the wrong place. `column` skips a cell only when it has no note, no instrument, no volume and no command. `packPattern` emits a byte for every stored cell, so an empty cell passed to `cell` directly comes out as a channel byte with none of the 0x20, 0x40 or 0x80 flags set. On channel 0 that byte is zero, which probably reads as the end-of-row marker. I will move the decision into `packPattern`. A missing key becomes a default `S3mCell`, and the packer skips any cell whose `note`, `volume` and `command` flags are all false. Then `column` can store every row without its own filter, and the header comment changes to say empty cells are not written.

One detail of the skip needs care. Only a cell with no note, no instrument, no volume and no command can count as empty. An instrument alone sets the note flag, because that flag is `note != 255 || instrument != 0`, so such a cell is still written. That keeps the "instrument alone" row in the pitch test meaningful.

`pointHere` is a namespace-level free function that takes the writer, and only `build` calls it. I will turn it into a lambda inside `build` that captures `w`, so the paragraph padding and pointer patching read next to the code that uses them. Its behaviour does not change: it pads to 16 bytes and stores the paragraph number low byte first.

There are a few smaller trims. `loopedSample` stops giving the sample a name and file name, since the tests that check names build their own definitions. I still need to check whether any test compares against "looped" or "LOOPED.SMP". `s3mVolume` goes away, and its one caller writes `S3mCell{255, 0, 50}`. The header struct gets compacted without changing any defaults: note 255, volume 255, the rest zero. Call sites that used `fileType(...)` or `s3mVolume` must move over, and any other test that calls `fileType` will stop compiling and will need the same byte patch.

For tests, the damaged-file loop should reject type 17 at 0x1D alongside the broken tag and the 0xFFFF counts, and report the offset on failure. The existing pattern test, where pattern 0 is non-empty and patterns 1 and 2 are empty, should still pass now that `column` stores empty rows. That confirms the packer drops them rather than emitting zero-flag bytes. It is also worth pinning down that an explicitly stored empty cell on channel 0 no longer ends its row early. The pitch test's volume-only and instrument-only cells should keep producing the same behaviour.